Two UI tests each carry their own loop to find the largest red, green or blue difference between two rendered images: the layer cache test has a local helper, and the home layout test has the loop inline. Both should measure the difference the same way from one place, so later pixel-comparison tests can reuse it and not copy the loop a third time.

In this test file, `largestDifference` sits in the anonymous namespace. It walks every pixel of the first image and takes the maximum absolute difference in red, green and blue. Alpha is ignored. It assumes the second image is at least as large as the first. The home layout test repeats the same loop inline on two grabs of the home screen, after checking that their sizes match. Each copy should become a call to a shared helper in the test support code, `testsupport::largestChannelDifference` in `support/image_compare.h`. I put it there, next to `ui_fixture.h`, and not in either test, because both tests and probably future ones need it. The helper must behave exactly like the loops it replaces: it compares only RGB and returns the maximum. Otherwise the existing thresholds would shift meaning. Those are at most 2 here and at most 4 in the home layout test, and both cover rounding of premultiplied colours.

This file then includes the new header, drops the local helper, and calls the shared one in the comparison between `frames[0]` and `frames[1]`. The assertions stay as they are. The new header and source have to be added to the test support build, and that still needs checking. The tests themselves pin the behaviour: both should pass unchanged, with the same tolerances.